Some xlsx files, notably from East Asian Excel, refer to built-in date and time formats by numFmtId alone and never write out the format code. Today the reader cannot resolve such ids and shows those cells as General, so dates show up as bare serial numbers. These ids should take the format they imply: since an xlsx package names no language for them, they should show as the workbook settings' short date or time. Ids that no Excel version defines should still show as General and be logged. Text formats that decorate the text should also keep working.

In MakeCellFormat, NumFormatText(d.NumFmtId) gives back the code for an id. When the id is known but the package has no code for it, the text is empty. That empty string either falls into the General path or reaches the parser as an empty code, and the cell loses its date or time meaning. I want to resolve the code instead. When the text is empty and the id is above 0 (0 is General anyway), I ask ImpliedBuiltInFormat for the code, passing the workbook's FormatSettings. If it returns nothing, I set text to null, so the existing undefined("number format", …, "their values as General") message logs the id and the cell stays General. The implied string needs a local to live in, because text is a pointer.

For the language I pass TImpliedFormatLanguage::None. The BIFF reader can take a language from its COUNTRY record or code page, but an OOXML package carries no equivalent, so the right behaviour is the settings' short date or time and not a guess at Japanese eras. I keep this in the reader, in one place, rather than filling the number-format table earlier. The BIFF side uses the same helper, so the two readers stay consistent.

Separately, the value-kind checks in XfToWorkbookIndexSlow and DefaultValueKind currently use IsTextFormat to pick kind 3. With text sections now able to dress text, as in "\"Name: \"@", a decorating format probably should not be treated the same as the plain "@" format. So I switch both checks to IsPlainTextFormat, matching the BIFF reader's NumberKindOfXF. Tests should cover several things. An xlsx whose style names a date id without a numFmt shows the short date. An unknown id without a code logs the message and shows General. A decorated text format shows the decorated text.